Several sources are not in the shape our formatter produces. Running it over the tree rewrites constant declarations, the body enum, aligned tables, trailing comments, long expressions and the include order, so every unrelated edit picks up stray formatting noise and any format check fails. I want the ephemeris headers, theories and tests to match the formatter's output exactly. Behaviour must not change: the same body numbers, names, table rows, bounds and test tolerances. This matters so that reviews show only real changes and formatting can be checked mechanically.

In this header the body-number constants, from kTimeArguments through kFirstMinorBody, are wrapped by hand at a narrower width than the formatter now allows. The Body enum packs several enumerators per line. The kTableRows initializer and the kNames array inside BodyName carry column padding that was aligned by eye. None of this is wrong for the compiler, but none of it is what the formatter emits. The other files have the same problem. Padding before trailing comments in the kShipped bounds table is one space too wide. The kFileBodies array and some long arithmetic are wrapped early. A few declarations run past the limit and need splitting. In one theory source the file's own internal header sits on its own line above the system headers, where the formatter instead puts it in sorted order with the other project includes.

The cause is probably that the formatter configuration, and in particular its column limit, changed or was never applied after these files were written. That would explain why some lines get joined while others, like the declaration of s_peri and c_peri and CurrentExtension in the EphemerisFiles class, get split. The enum case follows the formatter's rule: once the enumerators do not fit on one line, it puts each one on its own line rather than filling lines.

I mean to run the formatter over the affected files and accept its output. I do not want to hand-tune the layout or loosen the configuration to keep the old style. Hand alignment is exactly what drifts again. Protecting tables from reformatting with off/on markers is possible, but it would leave places the tool cannot check, and these tables read fine in the formatter's layout. The enum going to one enumerator per line costs a few lines but makes each name and value easy to scan.

The main risk is a change that is not purely whitespace, so I check the content by eye. Every constant keeps its value, from kTimeArguments = 0 up to kFirstMinorBody = 32. Every Body enumerator still maps to its matching constant. kTableRows still lists the same 11 entries in the same order. BodyName still has the same 17 strings, with the empty first entry and "NORTH T.N." last. The bounds triples and the expressions for rate and for the lunar longitude and radius are rewrapped without any change to operators or grouping.

The include reordering is the one change that could in principle affect compilation. With the internal header no longer first, it no longer proves that it compiles on its own. I should probably confirm that it still does, for example through another translation unit that includes it first, and that nothing after it relied on the old order.

No new test logic is needed. The existing suite, including the reference accuracy tests and the corrupt-record bounds test, should pass unchanged, since the numbers and tolerances are untouched. What I want to pin down is that the formatter, run in check mode over these files, reports nothing to change, so the style stays enforced from now on.